The user-defaults store has nowhere to keep per-process settings. Some switches must start off at every launch and must never be persisted. Today anything we set either lands in the settings file or needs ad-hoc globals. We want named dictionaries that live only in memory and are replaced as a whole when set. Reading an unknown name should give an empty dictionary. They must not leak into ordinary value lookups.

UserDefaults holds a QSettings behind a mutex, along with the registered defaults map. value() answers from those sources. synchronize() writes pending changes to disk. Nothing in it is meant to live only in memory. I want a separate store that is never handed to m_settings. So I'll keep a QHash of QString to QVariantMap next to m_registered. Both the getter and the setter take the same m_mutex, like the other accessors do. Setting a domain replaces the whole map instead of merging, which keeps the meaning simple: the caller owns the dictionary. An unknown name returns an empty map via QHash::value. I deliberately don't fold these domains into value(). Callers ask for them by name, so a key like "switch" in a volatile domain stays invisible to ordinary lookups. The header needs QHash.

The test should pin down several things. Reading an unknown name gives an empty map. A second set drops the keys from the first one. value("switch") stays invalid. Last, after synchronize(), a fresh instance on the same file sees nothing, which proves the domain never reached disk.